When the sound server is stopped, "Reset Soundsystem" and the device capability queries freeze the window. Each PCM open waits about half a minute. The window should stay responsive. The server's devices should stay in the list so they work again once the server returns.

Today rescan passes ProbePcm straight to SelectAlsaDevices for inputs and outputs. inputCaps and outputCaps call AlsaFormatMask directly. All of this runs on the GUI thread, so a stopped server's plugin blocks each open in turn. Opens during a start are already bounded, and I want these calls bounded the same way. I'll wrap ProbePcm and AlsaFormatMask in RunBounded. After the first device that gives no answer, I'll set a silent_ flag and skip asking the rest, because waiting out the bound once per PCM would still add up to a long stall. Dropping silent devices would lose them from the list. So noAnswer returns -EAGAIN, which SelectAlsaDevices probably treats as present but busy; that still needs a check. noAnswer also logs once, naming the PCM and kAbandonMs.

When the format query gets no answer, I report all 20 classic formats and two channels. The next open then finds out what the device really takes. The mask result lives in a shared struct so a thread that is abandoned never writes into caller memory that has gone. A test should pause the server, call Reset1Click, and check that it returns within seconds without a long heartbeat gap and that at least one input is still listed.